The tests drive menu commands by passing their object names as raw string literals, such as "MenuFile_New", "MenuEdit_GoToLine" and "MenuView_Coding_Iso88592". These are repeated in many test files. A typo or a renamed command makes a test fail only at run time, and nothing ties the strings to the names the main window registers. I want the tests, starting with the go-to-line dialog tests, to refer to commands and menus through shared named identifiers that the compiler checks. A rename should then happen in one place, and a mistake should stop the build instead of surfacing as a confusing failure.

Right now every test calls run() with a quoted command name. In the go-to-line dialog tests that means "MenuFile_New", "MenuFile_NewSQL" and "MenuEdit_GoToLine". The same pattern appears in the coding, printing and document format tests, which use names like "MenuView_Coding_Win1250", "MenuFile_Print" and "MenuFile_Close". The format tests also pass QStringLiteral names to window->menu() and window->action(). So every test file carries its own copy of strings that the application defines somewhere else.

The problem is that a string literal carries no check. If one of them is misspelled, or a command's object name changes in the window, the compiler accepts it. At run time run() probably fails to find the action or does nothing, and the test fails somewhere downstream with a message that points away from the real cause. With the names spread across several files, renaming one also means a search-and-replace that is easy to get partly wrong.

I intend to replace the literals with named constants grouped by kind: commands under cmd, such as cmd::FileNew, cmd::FileNewSql, cmd::EditGoToLine and cmd::CodingIso88592, and menus under menus, such as menus::ViewCoding. The constant names drop the "Menu…_" prefix and read like the command itself. FileNewSql normalizes the awkward "NewSQL" casing. A plain test-only header of strings would be cheaper, but it would only copy the names again. The gain comes when the window builds its actions from the same constants, so the application and the tests cannot drift apart. Whether the window already uses such a source, or needs changing to do so, still needs a look.

That decides the type. run(), window->action() and window->menu() accept QString today. The constants have to convert cleanly to that, or those helpers need an overload, and I need to check which one holds. Each constant's value must equal the object name the action actually carries, "MenuEdit_GoToLine" for example. If it does not, every converted test that uses it breaks together. That is noisy, but at least it is easy to diagnose.

The conversion is mechanical. In this file only the run() calls change, and the dialog checks stay as they are: the bounds, the preview rows, the caret line and column, and the first visible line. The other test files that use run(), action() and menu() need the same treatment so no literal is left behind. The `// empty` comment on the new SQL document still holds, because that is about document content and not the name. A text search for "MenuFile_", "MenuEdit_" and "MenuView_" inside test sources is a good way to confirm the sweep is complete.

The tests themselves are the check. Each converted case should pass with the same assertions as before. That shows every constant they use resolves to an existing action or menu. One small extra test that looks up each declared command on the window and asserts the result is non-null would also help. It would catch a constant that no test happens to use yet, so a stale or mistyped name cannot hide until someone needs it.